The stalled-connection test for the transports trickles bytes, but it can't tell whether a pushed byte has actually reached the client before the virtual clock moves on. So it can't show that a connection is lost a minute after the cut unit began, however recent its latest byte. The fake servers need a way to report that every pushed piece has been written.

The fake Yahoo server's push queues pieces under the mutex, and serveClient swaps them out and writes them on its next turn. Nothing outside the server can learn when that write has happened. A test that pushes a byte and then advances the clock can't be sure the byte reached the client inside the intended window. The trickle test wants a byte every ten seconds and a bound near the one-minute limit, so that uncertainty matters.

I'll count pushes and writes with two atomic counters, pushes_ and written_. push increments pushes_. When the serving loop swaps out the queue, it records pushes_ while still holding the lock, then stores that value in written_ after write returns. A new client clears the queue and sets written_ to pushes_, because pieces dropped with a client that went would otherwise never count as written. pushesWritten compares the two counters. The MSN and OSCAR fakes get the same counters, with pushBytes counting too, so the test interface can expose one check for all transports. The test should assert the connection is lost no earlier than a minute after the unit began and not much later.